The upload summary has no way to show a file whose sending failed. Such a file either goes missing from the table or gets reported as something it was not. Failed files should appear in the summary with a one-line reason for the failure, and the totals should count how many failed, so the operator can see what did not get through.

Right now OutcomeText switches over four outcomes: sent, resumed, skipped and stale. UploadSummary::Text counts rows into an int array of four slots, indexed by outcome, and then prints a count line for each outcome. Once FileOutcome gains a fifth value for a failed send, plus a cause string on FileRow, the switch gives that value no text. Worse, the counts array would be indexed past its end. So I have to widen the array to five slots and add a case that prints "ошибка: " followed by the row's cause. The existing retries suffix should still follow that text, because a failure after retries is worth knowing about.

I'll keep the per-outcome counting pattern and add a "с ошибкой" count rather than handle failures as a separate section. That keeps the table uniform. Whether failed rows should count as timed, or add to the sent bytes, depends on SentBytes and on the rule that only stale rows go untimed. For now failed rows stay timed. I still need to check what SentBytes returns for a failed row. A test should build a summary containing one failed row and check both its cause text and the failure count.